The window tests no longer match how the window works. Trace, Apply and the first read of the profile file now run off the UI thread, and their results reach the window later as a posted message. The tests still assume that a button click or an Enter key has finished its work by the time the call returns, so they check fields, netsh runs and message boxes too early. The window's headers have also moved under app/frame. The tests need to wait until the window has handled its pending work before they check anything, and they need to include the headers from their new location.

In this test file, `Click` sends `BM_CLICK` to a control and returns at once. The free function `ClickThroughBoxes` does the same: it sends `BM_CLICK` to the button it is given, then checks `MessageBoxes::Done()`. That worked while every handler ran to completion inside the click, and while a trace pumped the message queue itself. The trace tests elsewhere show that the `ProcessPendingMessages` step has left the trace. The window now hands its jobs to a worker, which posts `kMsgJobDone`, and `jobs_.Deliver()` shows the outcome only when the window handles that message. A test that reads a field or counts boxes straight after the click now runs before the result is shown.

One Enter test already drains the queue by hand. It loops on `PeekMessageW`, passes each message through `form_->PreTranslate`, and translates and dispatches whatever PreTranslate does not take. Copying that loop into every call site would duplicate it. Worse, a single drain of the queue can finish before the worker has posted anything. So I will use one `window_driver::Settle(form)` helper in all these places. It takes the form because messages have to go through `PreTranslate` the way the real message loop sends them. Probably it should keep pumping until no job of the window is outstanding, not stop at the first empty queue. That decision belongs to the helper, not to each test.

Each call site then settles straight after it sends its message. `Click` settles on `*form_`. `ClickThroughBoxes` is a free function with no fixture at hand, so it takes a `TfrmIP&` as a new first parameter, and every caller passes `*form_`. The order matters here. The `MessageBoxes` catcher is built before the click, and `MessageBoxes::Done()` has to be checked after the settle. A box raised by a delivered outcome appears during the settle, and the catcher must be alive to answer it, or the check reports answers that were never used.

The Enter cases need the same care. In the trace-field loop, the inline drain becomes a settle, and the expectations stay as they are: exactly one box seen, and the address field keeps "no-such-host.invalid" with no line break typed into it. The host-field case used to check `Text(address)` right after `PreTranslate` returned true. Now the resolved "0.0.0.0" arrives only with the delivered job, so it needs a settle before the check. The Apply check, where netsh records exactly two runs, also relies on the settle inside `ClickThroughBoxes`. I expect that, because `WM_DESTROY` now waits for an Apply under way, but the test should not lean on destruction to see the runs.

The includes move too. `BusyCursor.h`, `ControlIds.h` and `TfrmIP.h` now sit under `app/frame/`, so the paths here change to match. The controls headers keep their current paths.

The tests should pin down three things. A click or an Enter key followed by a settle shows exactly the outcome a synchronous handler used to show. The boxes a command raises are all seen within that settle, no more and no fewer. And a held or UTF-8 profile file is still never written. Two trace tests are dropped elsewhere, because the nested trace queued during a ping no longer happens. I will leave any replacement coverage to the tests of the job machinery.